The help page for the Italian word list ("IT") no longer describes the list correctly. It says the words are chosen and ordered by the English frequency of their FreeDict translations. The list is now built from OpenSubtitles word counts, with inflected forms counted under their lemma, plus an everyday core of words that is always included. Nouns also now show their gender and plural. The help text should explain how words are picked, what the gender and plural marks mean, that learners type only the bare lemma, and the sources actually used.

WordsHelpText builds each page's explanation by appending lines to a string. For "IT" it currently says that words come from WikDict's Italian–Japanese headwords and are ranked by the English frequency of the FreeDict Italian–English translation. It says translations matching the English gloss are preferred, up to 4 per word. Its source list credits FreeDict for both ordering and translation checks, and names SUBTLEX-US for English frequency. The generator has since moved to a spoken-Italian frequency list plus Morph-it! lemmatisation. The path comments describe it as a list of "<form> <count>" lines, and the help text will present it as FrequencyWords from OpenSubtitles 2018. The generator also loads noun gender and plural data from words.json and reviewed rows, and adds a reviewed everyday core. So the help text is now wrong on both the method and the credits.

I'll rewrite the description paragraph. It will say that subtitle frequency is counted per lemma and that quiz order follows that frequency. It will list the core categories that are always included regardless of frequency: numbers, weekdays, months, colours, greetings, pronouns, demonstratives and basic adverbs. I'm stating these categories on the understanding that they match what the core file contains; that file's contents still need a check. I'll keep "up to 4 translations per word" but drop the claim that matching the English gloss gets priority, since I can't vouch for that rule in the new pipeline.

The gender marks need their own legend, because the translations now carry prefixes such as 〔男〕, 〔女〕, 〔男女〕 and 【複】, plus plural notes like 複同形 and 複 -ini with (女) for plurals that switch gender. Each mark gets a familiar example (la città, uomo → uomini, l'uovo → le uova). I'll also tell users to type only the Italian lemma, without any marks. Words whose meaning changes with gender are quizzed separately, and I'll say so using moto as the example. These strings must match whatever the formatter actually emits, so I need to check them against it.

In the credits, FreeDict drops to "translation checks" only. SUBTLEX-US gives way to FrequencyWords with its CC BY-SA 3.0 licence, and Morph-it! is added for lemmas, gender and plurals. A test should pin down that the "IT" page is non-empty, contains the new source names, and no longer mentions SUBTLEX-US. Unknown pages should still return an empty result.